Test helpers quietly drop failures. The git helper returns git's output without checking that git succeeded, and the fake-git setup ignores whether chmod worked. When setup or inspection breaks, the tests fail later and confusingly, or pass when they should not. These failures should surface where they happen.

Right now `git_in` calls `run_program("git", ...)` and returns only `.out`. If git fails, for example because the directory is not a repository or a ref is missing, the caller gets empty or partial output. The assertion that then fails points somewhere unrelated, and git's stderr is gone. In `GitKilledBySignalIsAGitError`, the return value of `::chmod` on the wrapper script is discarded. If the chmod fails, the fake git is not executable and the test probably ends up exercising something other than the commit-killed path.

I'll keep the result from `run_program` in `git_in`, check `exit_code` against 0 with EXPECT_EQ, stream `r.err` into the failure message, and still return `r.out`. I'm choosing EXPECT rather than ASSERT because the helper returns a value, so an ASSERT would not compile there. For the chmod the test body can stop early, so ASSERT_EQ against 0 fits.